When the simulator runs with fault injection, the faults are fixed for the whole session. I can't pause them to let a client recover and then resume, and the state output gives no count of what was actually dropped, split, corrupted, prefixed with garbage or refused. Refused writes are all-or-nothing, so there is no intermittent mode. I want SIGUSR2 to toggle all faults off and on while the process keeps running. The state file and dump should say whether faults are on and give running counts of each kind. Refusals should also be settable to hit every Nth write. This matters because reconnect and retry tests need a way to recover cleanly and to check the injected faults.

Today the fault shaper bumps one counter per non-empty reply and uses it to decide whether to drop the reply, flip the last byte of the checksum, prepend garbage or split the reply in two. It records nothing about what it did. The radio model refuses writes only through `config_.refuseWrites`. That flag is checked in three places: the general write check in `Handle`, the channel-write branch in `HandleChannel`, and `HandleItem`. Nothing can be changed once the simulator is running. The state dump lists tables, settings, the board and air counters, but no fault information.

I want one switch that covers every fault source. Those are the radio-side and board-side shapers, radio refusals, board refusals, and the periodic reports. Each shaper gets an active flag. While the flag is off, a reply goes through as a single chunk with no pause and is not counted. When faults come back on, the cadence continues from where it stopped. I prefer that to resetting the counter, because a test can then predict which reply is hit next: with dropEvery 2, one counted reply, then five passed through while off, the next counted reply is dropped. Per-kind counters increase only when the action really happens. A dropped reply returns early, so it is never counted as corrupted or split. A split needs at least 2 bytes. My test with every-4 drop, every-3 split, every-2 corrupt and every-5 garbage over 12 replies should give 3, 3, 3 and 2.

For refusals I put the three checks behind one `RefuseThisWrite` helper. It returns false while refusals are switched off, without counting. Otherwise it counts the write and refuses when `refuseWrites` is set, or when `refuseEvery` is non-zero and divides the write count. It counts refusals as well. Only writes count toward the N, so reads do not move the cadence. Because the channel branch and the item path each call the helper themselves, those writes count too. That is why the new radio test pins a third write as the refused one. The other half of the test is refuse-all switched off: writes are carried out, and after switching back on the next write is refused with `refused()` at 1. The option parser also needs `--refuse-every` to fill `radio.refuseEvery`.

In the simulator, SIGUSR2 goes next to SIGUSR1 in the signalfd loop and flips `faultsActive_`. It then pushes the new value to both shapers, the radio, and the board if there is one, logs the change, and writes the state. Reports are suppressed while faults are off and counted when sent. `RenderState` takes a counters struct and prints a `[faults]` section with `faults=on/off`, `dropped`, `split`, `corrupted`, `garbage`, `refused` and `reports`. The state-file revision has to include the switch count and all fault counters. Otherwise a drop or a toggle would not rewrite the file, and an external watcher waiting for `dropped=1` would hang. The signal mask probably has to block SIGUSR2 as well for signalfd to receive it; I still need to check where it is set up.

For tests: shaper counters and pause/resume in the shaper suite, option parsing, and rendering of the faults section for both the on and off states. An emulator test with drop-every-1 plus refuse-writes covers the rest. It checks that replies are dropped, that after SIGUSR2 a read answers and a write is carried out, and that after a second SIGUSR2 `dropped=2` appears and the reply is gone again.